The open-failure notice keeps its own pointer to the toolbar alongside its Qt parent, which is the same toolbar. That duplicate state is redundant and can go stale if the notice is ever reparented. Placement should follow the notice's actual parent widget.

The constructor passes the toolbar to the QFrame base as its parent and also stores it in a separate toolbar_ member. placeUnderToolbar reads toolbar_ for the frame geometry and the screen. It puts the notice at the toolbar frame's left edge, one pixel below its bottom plus Gap, then clamps x and y into the screen's available geometry. Since the parent already is the toolbar, I can take it from parentWidget() inside placeUnderToolbar and drop the member. That keeps one source of truth, and setParent elsewhere can no longer split the two. A const QWidget pointer is enough because only frameGeometry() and screen() are called.

The member declaration in the header also has to go, and anything else that might read toolbar_ still needs a look. A null parent would fault here just as a null toolbar_ already would, so the behaviour is unchanged. A test should check that the notice still lands at Gap below the toolbar's frame bottom, is clamped to the screen, and follows a new parent after setParent.